The paths view of a formula marks a value as never reached (JAMAIS) only when a path reads the very same condition both ways. It misses contradictions that are plain from the text. "a > 0" followed by "a<=0" holding, or "a>0" against "a > 0" written with different spacing, is not caught. Nor is a constant condition such as True, 0 or 1 > 2 taken the way its value excludes. Those values should show as never taken, while text comparisons whose result depends on case should stay open.

Today the walk keys each condition with conditionKey and records it once per path. A path becomes never only when a later call on the same path holds that key the other way from an earlier one. pathOf over a chain uses the same rule. Nothing looks inside a condition, so the code has no notion of a comparison, its opposite, or a literal's value. Deciding whether a quoted operand is text also needs the formula's quote character, and none of these entry points has it.

I mean to thread a quote character through visitOutcomes (both overloads), outcomes and pathOf, and on through pathToCall and pathToValue, which call pathOf. Each condition is parsed with comparisonOf and constantOf from the conditions module. For comparisons I don't keep two tables. I fold a comparison and its negation onto whichever of the two keys sorts first and store the truth relative to that key, so "a <= 0" holding is the same entry as "a > 0" failing. The entries per key have to be a stack that leave pops, because a comparison that repeats lower down must agree with the first one above it, and backtracking has to restore the state exactly. A constant condition contradicts when AlwaysTrue is taken false or AlwaysFalse is taken true. The existing same-key check still sets whether a test is added, and the comparison check is ORed onto it.

Tests should cover literal constants (True, 0, Faux, -1), two compared literals, "a" = "A" left open, and an opposite written with and without spaces. They should also check that the quote character changes what counts as text. Every existing caller needs the new argument, including the test helpers.